In the crash dialogs, a screen reader repeats itself. Every text section announces its title three times: once for the surrounding card, once for the title label and once for the text view. Each dialog's root card also repeats a name that the window title already gives. The spoken titles also come out without their French accents, because they are read straight from the on-screen text. I want each piece of text spoken once, in correct French, and each text view to say what it holds rather than echo its section title.

Today `addCrashTextSection` passes the same `title` to `describeWidget` three times: for the card, for the `crashSectionTitle` label and for the read-only `QPlainTextEdit`. The view also gets `viewDescription`. `setUpCrashDialog` names the root card with its own `accessibleName` parameter. The export dialog passes that parameter the same string as the window title, and the preview dialog passes a near-copy. So a voice walking the tree reads the same words over and over. The titles are stored without accents, such as "Champs envoyes (JSON)", so the spoken form is poor French.

I'm leaving both containers, the section card and `crashRootCard`, without a name. The dialog title already names the window, and the section label already names its card. I considered keeping the card name and dropping the label's name instead. But the label is the visible heading and the view's buddy, so it is the right place for the spoken title. I'll describe it with the accented spoken form of `title`. The view must not fall back to the title, so `addCrashTextSection` takes a separate `viewName`, such as "Texte des champs". That way the view says what it contains. The `accessibleName` parameter of `setUpCrashDialog` goes away completely.

Both signatures change, so the header comments and every caller have to follow. That means the export dialog and the upload preview dialog, along with any other crash dialog that uses these helpers, which still needs a look. While I'm in those callers, I'll accent their other accessible strings as well. A test should check four things: both cards have an empty accessible name, the section label's name is the accented title, the view's name equals `viewName` and differs from the title, and the buddy link from label to view still holds.